The test helpers for reading a file's bytes and for capturing what a FILE*-printing function writes are copied across many test files under different names (fileText, readFile, printed, inline open_memstream code). Tests should share one definition so the copies stop drifting apart.

This header defines writeScratch plus its own fileText, which reads a file in binary mode, and its own printed template, which wraps open_memstream. Other test headers and sources carry near-identical copies. One readFile is a static member that opens without std::ios::binary. Several tests also inline the open_memstream, fclose and free sequence by hand. I want one shared header above the test folders. It should give readFile in binary form, so files compare byte for byte, and one printed template.

In this file I include that shared header and drop the local fileText and printed. The callers that use fileText, such as the agenda file tests, need renaming to readFile. I keep the existing cstdio, cstdlib and fstream includes, since writeScratch probably still needs some of them. Any file that both includes a header pulling in the shared one and defines its own readFile or printed will get a redefinition error, so every copy in such a file has to go in the same change. The existing exact-output tests for files and printouts should keep passing unchanged.